The coordinate writer is bound to POSIX calls and leans on the global errno, so it cannot move to other platforms. A row template also lays out one line per second position in its column, so a very long column builds a template about as large as its rows, beside the chains already in memory. Positions travel as 64-bit values, which probably doubles the memory the columns take. I want the writer on the project's portable file layer, with errors passed explicitly. I want positions carried as 32-bit values and template memory kept small. The file output must stay byte for byte the same.

Today `PairRowTemplate::SetColumn` takes a span of `std::uint64_t`. `LayOut` then appends one line to `text_` and one entry to `line_starts_` for every p2 of that span, with nothing capping the size. `WritePairRow` already falls back on `WritePairLine` when p1 has more than `kMaxDigits` digits, but it never checks the column length. So a column with a very large number of entries gets a template of the same size. The file side holds a `UniqueFd`. It opens the target with `::open` twice, once to create or truncate and once to reopen for read-write. Failures go through `FailWithErrno`, which reads `errno` itself.

For memory, I add a second fallback condition rather than splitting the template into chunks. A column longer than a fixed line count goes through the existing per-line path. Chunking would mean laying out and tracking several partial layouts, and the layout reuse through `layout_id_` and `reusable_layout_` would get harder to follow. Long columns are rare enough that the slower line-by-line path is acceptable there. I set the cap at 1 << 16 lines. The check is strictly greater-than, so a column of exactly that size still uses a template and one entry more goes line by line. That one-entry boundary is what a test should hit.

Narrowing positions to `std::uint32_t` affects `SetColumn`, `column()`, the stored span and `WritePairRow`'s p1. `WritePairLine` keeps `std::uint64_t` parameters, so the fallback loops pass 32-bit values into it without trouble. The chains are probably bounded well below 2^32, but I should confirm that against the chain length limit and the callers that build columns. The largest 32-bit p1 has ten digits, more than `kMaxDigits`, so it still exercises the digit fallback. The tests' 64-bit maximum has to become 4294967295.

On the I/O side I replace `UniqueFd` with `os::File` and drop the fcntl, unistd and cerrno includes from the implementation. `CreateCoordinateFile` calls a single create-for-reading-and-writing helper. `FailWithErrno` becomes `Fail(int error_number)`, because the portable layer hands back the error number in its result instead of leaving it in a global. `Fail` still resets `cursor_` to `buffer_` so buffered bytes are dropped, and it maps the error through `os::StatusFromOsError`. A path with an embedded NUL is rejected up front as not found. The header comment changes to say the file is opened for reading and writing, because the refusal of write-only targets before any line is written must still hold. `WriteOutBuffer` also has to move off `::write` and its errno loop onto the new layer.

Other code changes with this. The chain reader switches to the same layer and probably needs to produce 32-bit positions for the columns. The tests move their vectors and loops to `std::uint32_t` and include a printer for `FileStatus` so failures read well. The callers that build columns probably need adjusting and still need a look.

The existing buffer-boundary test should gain a column of the cap plus one entries, written with `WritePairRow` and compared against `PairLine` output. It should keep the long 150000-entry column, which is also over the cap and now takes the fallback, and the short columns that go through the template. That checks both routes give identical bytes across buffer flushes. The many-buffers test carries over with 32-bit types. A case with exactly the cap's number of entries would pin the template path at the boundary.